The record browser cannot be closed from the keyboard. The byte and text viewers are gaining Esc and Ctrl+W to close them. The browser should do the same so that all these windows behave alike. Esc needs care: while a scan is running, the first Esc should only cancel the scan and leave the browser open with its results and a "cancelled" status. Only an Esc with no scan running should close the window. Ctrl+W should close the browser straight away. Without this, users must reach for the mouse to dismiss a window they opened from the keyboard.

Today a scan in the record browser starts with Return in the condition edit. It can be cancelled, and then the status reports "cancelled" and the model's row count is left as it was. Neither Esc nor Ctrl+W closes the window, as far as I can tell. The viewer frame is getting a window-level QAction for Ctrl+W that calls close(), and one for Esc that first asks whether there is something to dismiss (there, a visible go-to bar) and only closes if there is not. I want the browser to follow the same pattern, with "a running scan" as the thing Esc dismisses first.

I prefer window-level actions to a keyPressEvent override. Focus usually sits in the table or the edit, and a shortcut on the window fires whatever child has focus. An override would depend on the focused widget passing the key up. What happens when the browser is closed mid-scan, for instance by Ctrl+W, depends on the existing closeEvent handling. That still needs a look before I rely on it.

The tests pin down behaviour rather than wiring. I extend the huge-file scan test: activate the browser, start a scan with Return, and wait until the progress bar is visible and the status says "so far". Then I send Esc to the table and wait for the scan to finish. The status must contain "cancelled" and the browser must still be visible. A second Esc must hide it. A separate data-driven test opens a small two-block file and checks that both Esc and Ctrl+W hide the browser. Window shortcuts only fire in the active window, so each test waits for the window to become active before sending keys. The browser is owned by the fixture rather than deleted on close, so I check isVisible.